Upload body streams that a request has claimed but the page never feeds hold their slot for good. Only streams that were opened and never sent give their place back after a while. A page that starts uploads and then stops supplying pieces can fill every slot, and after that every new upload is refused. Claimed streams whose reader has waited too long on the page should be released, but only when all slots are taken and a new one is requested. A stream that is being fed, or whose request has not yet asked for bytes, must keep its place.

Today `BodyStream::open` calls `release_unsent`, which walks `unsent_`. That function drops any stream that is gone or already claimed. For an unclaimed stream older than `kUnsentBound`, it fails the stream with "the upload body was opened but never sent". Once a request claims a stream, the stream leaves the list and nothing can reclaim its place. If the page never calls `put`, the reader waits forever and `open_count_` never comes down. That is the starvation in the task.

I'll widen the list to `open_` so that it holds every stream not yet stopped, and rename the sweep to `release_idle`. Unclaimed streams keep their old rule. A claimed stream is released only if three things hold: every place is taken, its reader is actually `waiting_`, and it has waited at least `kUnfedBound`. To know how long it has waited, `read` needs a timestamp. I'll add a defaulted `now` parameter and record `waiting_since_` only when the reader first starts waiting, so repeated Wait reads don't reset the clock. I'm choosing to release only when the table is full rather than after a fixed timeout. A slow page that is still within its rights shouldn't lose uploads while there is room to spare. The unsent path still takes the claim before failing. If it loses that race, the stream is now being sent and must stay in the list, not be dropped as it was before.

For tests, I'll take every place and have all but the last reader read once. I'll feed the first stream with `put`, so it has held data and isn't waiting when the sweep runs. At one second short of the bound, `open` must still fail. At the bound, `open` must succeed, and the middle streams must fail with "the upload body was taken but never fed". The fed stream must read Data, and the stream that never asked must keep no failure. A second test checks that a waiting stream survives far past the bound while places are free.